The single-document page bar and the batch file-count bar are drawn by two near-identical copies of the same code that have already drifted apart. The page bar never erases the rest of the line before redrawing. The batch bar is wiped and redrawn after every finished file, even when that file logged nothing. Both bars should draw the same way.

Today ProgressBar in the conversion code and BatchProgress in the batch runner each build a 30-character bar, print it after a carriage return and track FShown so Clear can erase it. They differ in small ways. ProgressBar prints "\r" without "\033[K", so a shorter caption would leave stale characters behind. It clamps the filled count to the width, while BatchProgress does not clamp. BatchProgress draws a full bar when the total is zero. I'll move the drawing into one small class in the shared header. It will take Done, Total and a caption, always clear the line, clamp the fill to the width, and treat a non-positive Total as full.

Each caller keeps its own policy: the page bar still skips documents of three pages or fewer, and the batch bar still formats the failed count. In RunBatch I only clear the bar and write the child's log when the log is non-empty. Tests should cover the clamp, the zero-total case, and that Clear prints nothing if the bar was never shown.